Tests for the part-slot fixes, exhaust effects and neon each keep their own check of which game bytes the plug-in writes at start-up. The full patch map checks the same thing again, so one change to a site means editing several tests that can drift apart. I want the patch map to be the only place that fixes the bytes each set of switches writes. For the stock rim paint and vinyl mirroring settings, that includes what the rewritten rim routine returns. The part-slot test file should then only check the decal hook run from its patched site.

Right now the part-slot test file has `SwitchesDecideTheBytes`. It plants known host bytes at 0x7E0472, 0x7E0216, 0x7E5FB2 and the rim routine at 0x83F749, then installs the fixes under five switch combinations. For each one it compares the addresses of the changed runs against an expected list. It checks that the two conditional short jumps became 0xEB, and that 0x7E5FB2 became two no-ops only when the rim bytes were written. Where the rim routine was rewritten, it runs the routine with EAX at 0xA0 and expects 0 for stock rim paint and 1 for vinyl mirroring. The decal hook test lives in the same file.

The patch map already lists these sites with their gates. Stock rim paint takes 0x83F749 and 0x7E5FB2. Vinyl mirroring takes 0x83F749 only while stock rim paint is off. The two 0xEB writes are always made, and 0x6B7887 is gated on the decal fix. So the byte expectations exist twice. The exhaust and neon files each have a start-up test doing the same thing for their own sites. Every site edit means touching both copies, and the copies are already written in different styles. I'm making the patch map the single source for start-up bytes, and moving its site list out of the test into the game side's own list, kept apart from the plug-in's tables.

I could keep a slimmer per-file byte check as a second guard, but that just recreates the duplication. The one part that goes beyond bytes is calling the rewritten rim routine and reading its answer. That check can't be dropped. The patch map needs to cover it, probably by running the routine at 0x83F749 for the configurations that rewrite it and checking the return value. Its header will also promise that each kind of patch leads where it must.

The edge cases have to survive the move. With both rim switches on, stock rim paint must win and the routine must answer 0. With neither on, 0x83F749 must stay untouched, while 0x7E0216 and 0x7E0472 are still written. The decal site must appear only with `FixFrontRearDecals`. The patch map's gate that applies vinyl mirroring only while stock rim paint is off expresses the first case. I should confirm the moved list still carries it.

In this file, removing the test leaves `kRimSite`, the `Bytes` alias and `HostBytes` with no users, so they go too. `kDecalSite`, `kGroupTable` and `Install` stay, because the decal hook test uses them. The header comment should say the file covers the decal hook from its patched site, and that the patch map checks the bytes and the rim routine's answer. The exhaust and neon files need the same trim: the exhaust start-up test goes, and so do the neon install test, its constants table, its removed-bytes constant and its site-check helper. The neon header should mention it still runs right after the plug-in's own start-up.

Afterwards, the patch map must pin down three things for the part-slot settings. First, the exact set of changed addresses for each switch combination. Second, the exact bytes at the rim routine and at 0x7E5FB2. Third, the rim routine's return value of 0 or 1. The decal test keeps proving that the hook runs from 0x6B7887 and returns to the host's caller.